The subplay tool's writers declare their own Entry record (start, duration, text), and the MicroDVD fuzz harness declares another with the same fields. Each drives a stream and copies chunks by hand. There should be one shared definition in the host layer, so these tools and tests cannot drift apart.

Right now this header defines Tork::Subplay::Entry: a start in ms, a signed duration in ms that may be negative, and UTF-8 text with "\n" between lines. The fuzz harness has an almost identical struct, plus its own code for reading chunks and releasing them. I am introducing a host-level session header that owns Entry, and it now also provides equality and stream output. So the writers header should include that header and alias Host::Entry with a using-declaration, rather than keep a copy. The alias keeps Subplay::Entry as a valid name, so the writers and their callers probably compile unchanged. The fields and their meaning are exactly the same.

This header also declares validUtf8, and I am dropping that declaration. Its callers, and its definition, still need a look; the printable-text declaration just below it stays. As for tests: entries built through the alias should write the same output as before, and Entry equality and printing should behave as the fuzz harness expects.